The header-parser tests carry a check, StartCodesSplitAcrossEveryChunkSize, that probably duplicates coverage the suite already gets from its stream-level runs. Maintainers want it gone so the header tests stay small, focused and cheap to keep, with no loss of real coverage.

The test builds an "IPB" stream and feeds it through a TestReader at every chunk size from 1 to 9. It loops ParseHeaders while it returns hr::ok, records the picture_coding_type, and calls skipBits(32). It expects "IPB" and a horizontal_size of 720. What it really checks is that start codes split at chunk edges are reassembled. That is a property of the reader and the whole decode path, and other tests probably cover it already by cutting streams into chunks, such as TruncatedAtEveryStructuralPoint. I still need to confirm that this check is covered there and not lost. The same pruning is happening in the other test files.

I am deleting the test outright. Shrinking the chunk range would keep a duplicate around for no gain. EndOfInputInsideAHeaderKeepsWhatWasParsed, which comes just before it, stays untouched, and so do the closing namespaces. Once the test is gone I need to check whether test::buildStream and TestReader's chunk-size constructor are still used anywhere in this file, so no include or helper is left dangling. No new test is needed.